Pages are now rendered by a separate page-renderer program that sits beside the executable. If that program is missing or cannot be started, the directory dialog still lets a run begin, and every source fails one at a time. The run should instead refuse to start and tell the user why, just as it already does when Ghostscript cannot run.

CDirectory::ValidateRunPlaces checks for problems in a chain before a run starts. It first calls GsRunProblem(), then OutputFolderProblem(m_szOutputFolder), and so on. Each check runs only while `problem` is still empty, so the user sees the first thing that is wrong. The comment there states the goal: an unusable place should be reported at once, not as a log of failures. Rendering has moved into its own process, so a missing or non-startable renderer is now the same kind of setup problem as a missing Ghostscript. This check does not yet test for it. The conversion side already calls RenderRunnerProblem() in RunProblem and leaves each source in place. Without a check here, the user would get a run in which every source is skipped.

I'll insert one more step in the chain, right after GsRunProblem(), that takes RenderRunnerProblem() when problem is still empty. It belongs next to the Ghostscript check because both ask whether a helper program can run, and both should come before the folder checks. RenderRunnerProblem already builds a full sentence naming the runner path and the reason, so the message can be shown as it is. The path comes from SetRenderRunnerPath, or from the program's own folder when none is set. A test should cover three cases: with the runner absent, validation fails with that message; with Ghostscript also missing, the Ghostscript message wins; and with both present, the folder checks still run.